The "Html File(s) From Directory" import cannot be cancelled. Its wait form has no Cancel, so a large folder ties the user up until every file is captured. Cancel should end the import. It should stop the page being captured as Stop would, add no further files, keep the pages already added, and still save the binder.

Right now FileImportHtmlExecute puts up a HeldWaitForm with HtmlImportWait. It then calls AddHtmlFilePages, whose only hook is a step callback that runs UpdateStatusForm after each page. Nothing can end the loop early. The capture's CapturePageNow is meant to run on a worker while the main event loop keeps going, so Cancel can be heard mid-capture. For that I need an object the form's Cancel can reach. It must be created before the form, so that it outlives it. I open the form with cancel enabled and register WhenWaitFormCancelled to call Stop on it. The stop object takes context.Capture so it can stop the page at work through the same StopCapture path as the user's Stop. That is better than polling a flag inside the step, which could not interrupt a capture that is already running.

AddHtmlFilePages takes the stop object. It checks it before each file and tells it which page is capturing around CapturePageNow. If the stop comes mid-capture, the page stays as its stopped capture left it instead of being marked Completed or Failed. The binder save after the block is unchanged. Tests should cover Cancel during a capture and Cancel between pages: two pages are kept, the first stays Completed, and the existing test expects the form to be opened with "|cancel".